Sending and receiving large tensors costs too much memory and time. Each request is assembled into one fresh buffer, so a multi-megabyte input is copied before it reaches the socket. Each reply is read whole into its own buffer, decoded, and then copied again into the Python bytes object the caller gets. I want large request fields to go out straight from the caller's memory, and reply data to land directly where the caller wants it. Stream callers that want a self-contained chunk buffer must keep working. Error reporting for server errors, decode failures and I/O failures should stay the same.

Today `build_inference_frame` returns a single `wire::ByteBuffer` holding the whole request, payload included. `infer_exchange` writes that buffer, then calls `connection.read_reply()`, which pulls the full reply frame into a `ReplyFrame`. `receive_tensor` decodes the packet, resolves it, and hands back a `ReceivedTensor` whose data views the frame. On the Python side `bytes_of` copies that view into a `PyBytes`. A big input is copied once into the frame, and a big output is copied once into the reply buffer and again into Python.

On the send side, I want the frame built as a gathered frame. Small fields go into an owned buffer, and byte fields of at least `kBorrowFrom` (64 KiB) stay as spans into the caller's memory. `write_frame` sends the owned buffer alone when there are no pieces. Otherwise it uses a new `Connection::write_all` overload over a span of spans, built on `sendmsg` with an iovec array capped at `IOV_MAX` per call. I could gather every request, but small ones gain nothing from an iovec, so they go out as one buffer as before. The cost is a lifetime rule: the `InferenceCall` must outlive the frame, and the header comment has to say so.

On the receive side, I stop reading whole frames. I read the reply header first, then read the body according to the reply code. Error bodies go through `read_text_body`, and packet bodies through `read_packet_body`, which streams the tensor data into a caller-supplied `wire::DataSink`. The result is a `ReplyTensor` with shape and dtype only. `read_packet_body` returns a nested expected: the outer one carries I/O errors as `ExchangeError`, the inner one carries decoder messages. In `infer_exchange` these map to the error itself and to `Kind::Codec`, matching the old behaviour. The stream path turns both into the string error of `StreamStep`.

One edge case was free before and is not now. `read_reply` always consumed the whole frame, so a StreamEnd body, or a body under a code the client does not know, just vanished. Reading only the header would leave those bytes in the socket and desynchronise the next read, so the default branch must `connection.skip(body_length)`. A zero `body_length` still means end of stream, and it is checked before the switch, as it is now. In `write_all`, a short write can stop inside an iovec, so I advance whole entries and then trim the partial one. Empty pieces are dropped up front, and a lone piece falls back to the plain `write_all`.

Stream callers that relied on `ReceivedTensor` get a `next_stream_frame(connection, lower)` overload. It runs the sink version with a `BufferSink`, moves the sink buffer into `frame`, and points `tensor.raw` at `frame.span()`. Setting the raw view after the move keeps it valid. Beyond this file, the header needs the new signatures and `StreamStep`/`BufferedStreamStep`. The connection needs the read-ahead rework for `peek_exact`, `skip` and the new `read_exact`. The reply reader needs its three functions, and the Python binding needs a `BytesSink` so `tensor_tuple` packs the bytes object the data was written into. Any other caller of the old `infer_exchange` probably needs a sink added too.

Tests should check several things. The bytes on the wire for a request above and below 64 KiB must match the old single-buffer encoding. A forced short `sendmsg` must resume mid-piece correctly. A non-success reply must yield `Server` with the body text, and an undecodable body must yield `Codec`. An unknown stream code with a body must be skipped, so the following chunk still decodes. The buffered overload's `tensor.bytes()` must equal the chunk data.